In a music manual, a sentence like "Each note is relative to the previous one" currently translates "note" as something other than "noot", and "staff" does not become "notenbalk". This happens because the music reading is only chosen when that single sentence also mentions another music noun or a music word. A whole text about music should keep the music sense throughout. At the same time, "Note:" opening a remark, and "menu bar" or "progress bar", must keep their ordinary readings. "bar" should become "maat" when the text is about music. Translating the same piece twice must give the same result.

Today MusicWordRule looks at one word and decides per sentence. A music noun from its local kMusicWords table ("note", "staff", "score", "beam", "tie") gets its Dutch music reading through KeepReadingsOfText only in two cases: when the sentence has a second, different music noun, or when SentenceHasWord finds one of a long list of music words or LilyPond commands. Nothing carries over from one sentence to the next. After a heading like "Absolute note names" and a few sentences about octaves, the sentence "Each note is relative to the previous one" has no music cue of its own, so "note" falls back to its general reading.

I want a notion of "this text is about music". My plan is to count sentences that clearly name music and, once two such sentences have been seen, treat every sentence after them as music text. Not every word in today's list deserves to count toward that. Words like "piano", "song", "voice", "duration", "beat" and "interval" turn up in ordinary manuals once in passing. So I am splitting the list. The strong words and all the backslash commands move into SentenceNamesMusic, and those count toward the text. The weak words stay in MusicWordRule as a cue that applies to the current sentence only. The two-noun check also becomes its own function, TwoMusicNouns, so that it can mark a sentence as naming music. It looks only at noun readings and needs two different lemmas. The table has to move out of the function so both can share it, and I am adding "bar"/"maat" to it.

The count must live in per-call state, CurrentRun.MusicSentences, not in a static. With per-call state, a text translated in pieces starts each piece from zero, and the same input always gives the same output. A static would leak between calls and make the output depend on what was translated before. In EnglishPostSelectionRules I compute namesMusic once per sentence. I derive musicText from it and the count, and increment the count only afterwards. The count therefore refers to earlier sentences: a sentence that names music is music text by itself, and other sentences qualify once two earlier ones have. I pass musicText into MusicWordRule rather than recomputing it for each word.

With a sticky music context, some false positives become more likely, so I am adding two guards. First, "Note" as the first word followed by ":" is the manual's label, so it returns early before any music reading. Second, a "bar" with a noun right before it ("menu bar", "progress bar") is a balk in any text. That check uses GC(i - 1) == "n" and needs i > 1. The existing requirements stay as they are: the word must be a noun, have at least two readings, and have the music translation among its readings.

Other files move along with this. Section numbers before headings are being split off, "music" no longer counts as an adjective by its "-ic" ending, and a heading that ends in a plural noun is kept as a noun. These help the headings in music manuals, but they are separate rules. I should still check that the sentence split at section numbers does not throw off the count. Since each heading becomes its own sentence, a heading that names music now counts on its own.

Tests should cover the following. A text with two earlier sentences naming music makes a bare "Each note is relative to the previous one" come out as "noot", and "staff" as "notenbalk". The same sentence on its own in a fresh call does not. Translating the same piece twice gives the same output. "Note: …" keeps its label reading even inside a music text. "menu bar" stays balk while "each bar" in a music text becomes "maat". A sentence that only mentions "piano" gets the music reading for that sentence but does not count toward making the text about music.